On Linux, a host whose audio thread got its real-time priority from RealtimeKit typically runs with RLIMIT_RTPRIO at 0. A helper process in that case cannot set real-time scheduling on its processing thread by itself. Today it gives up at that point, so the container reports a refusal even though the system's real-time service would grant the request. The helper should ask that service over the system bus for its processing thread, within the service's limits. The container should say once, in words, only when the service also refuses. This needs test coverage that never touches the machine's own bus.

The test for this behaviour now has two cases. In the first, the host thread asks for real time the system refuses, and the container tells it once. In the second, the host thread is ordinary, and nothing is told. Each case carries a scheduling reader and a `told` flag, and the expected outcome is derived from that flag: refused or none. On Linux that is incomplete. Once the takeover learns to ask RealtimeKit through a `RealTimeServiceRequest`, a refused self-request can still end as granted. The expected outcome then has to be stated per case, not inferred from `told`.

I'll give `HelperCase` a `Service` field with three values: absent, grants, refuses. It also gets an explicit `PriorityOutcome`. The existing cases become absent with refused, and absent with none. Two new cases apply off Windows. Both use `impossibleRealTime` for the host thread, so the helper's own request fails. One has a granting service and expects granted with nothing told. The other has a refusing service and expects refused, told once.

The helpers must never reach the machine's real system bus. In `SetUpTestSuite` I start a `PrivateBus` and point `DBUS_SYSTEM_BUS_ADDRESS` at it. If no dbus-daemon can run, I set an address that cannot exist, so helpers still cannot wander off. Each test asserts the address is non-empty, so a missing daemon reads as a clear failure rather than a silent pass. The bus has to be set before helpers start, because they inherit the environment. That is why it lives at suite setup, with `TearDownTestSuite` releasing it. A `FakeRealtimeKit` is created per test only when a service is wanted, and the test asserts it is serving before any helper plays.

The takeover leaves the outcome at none while the service's answer is pending and reads the answer at the next take. So if the test stops processing, the wait would never see a change. I'll make the `pumpUntil` predicate run one more `processLikeWrapper` whenever the outcome isn't yet the expected one. The failure message will include the current outcome as an integer. For the absent cases this changes little, since their outcome arrives in the first blocks anyway.

Beyond the told line, the grant case has to pin down what was actually asked of the service. The fake records its requests, and I expect exactly two, one per helper. For each slot I find the request whose process id matches the connection's `processId()`. Its thread must differ from the pid, so the processing thread was asked and not the main one. It must also exist under `/proc/<pid>/task/`. The priority must lie between 1 and the fake's `maxPriority`.

RealtimeKit insists that a process bound its RLIMIT_RTTIME, so I also read the helper's hard "Max realtime timeout" from `/proc/<pid>/limits`. A small `hardLimitOf` helper parses the two numbers after the title and returns -1 when the line is unreadable. I expect the value to be greater than 0 and at most the fake's `maxRtTimeUsec`. Both the grant and refuse cases run these checks, because the helper behaves the same up to the answer. The includes for fstream, memory, unistd, algorithm and cstdio come along for this.